The image editor window still lacks most of its working commands. The "Bild" menu should be able to mirror, rotate, add a border, enlarge the canvas, crop to the selection, resize, apply perspective and warp, make a push button, add a shadow, and run the built-in, noise, mosaic and user-defined filters. The "Farben" menu should offer brightness/contrast, gamma, the colour adjustments, greyscale, histogram functions, inversion, depth limiting, solarising, palette load/save and a used-colour count. "Drucker einrichten..." and "Drucken..." should print the image on one page. Without these the editor cannot do much with a picture.

The editor class declares only a few commands. The depth conversions such as N16Farbent4Bit2Click and N16MillionenFarbent24Bit1Click are there, along with settleFloating, which puts a still-moving floating selection down before a depth change. Nothing covers the "Bild" and "Farben" menus or printing. I am adding one click handler per menu item, using the item names the menus already go by, and spreading the bodies over separate source files per menu so this class does not turn into one huge file.

Most of these commands follow one of a few shapes, so I want those shapes written once as private helpers rather than copied into every handler. changeImage runs an in-place operation on the dib and the selection with a progress callback, after the command's undo step. afterImageChange takes the resulting OpStatus and handles repaint, palette display and colours. It also has to react when the operation recorded its own change. installNewSize hands an OwnedDib to the document when the picture size changes. runPreview drives a TPreviewForm that works on the image while it is open. showMessages reports the list of OpMessage an operation returns. The document side is changing to match: SetNewSizedDib now records the undo step itself, and FlipH, FlipV and rotate return an OpStatus. So the handlers mostly collect values from a dialog and pass the result on. A NoMemory status gets its own message in the handler, because the document leaves reporting that to the caller.

The built-in filters come from a table in BuiltinFilters. I don't want one handler per entry. builtinFilterClick takes a BuiltinFilter, and BuiltinFilterItemClick finds the filter whose name matches the menu item that fired. Adding a filter to the table then needs no new method. An item whose text matches no entry must do nothing, not guess at a filter.

For printing, the editor keeps a single QPrinter for the whole run so that setup choices carry over to the next print. I hold it in a std::unique_ptr so the header only needs a forward declaration of QPrinter; the full include goes into the main source file. Drucken1Click shows its layout dialog and then lets the user pick the printer. That step is exposed as a std::function<bool(QPrinter&)> called choosePrinter. It defaults to the platform print dialog, and a test can replace it with a step that, for example, points the printer at a PDF file and returns true. Returning false should cancel without printing.

There are edge cases. A floating selection can still be moving when a command arrives from the keyboard, so it has to be settled before any command that replaces the picture. A border or canvas dialog where all the values are zero or less should change nothing. A rotation to a free angle can outgrow what a picture may hold and come back as NoMemory. The user has to be told about that, and the image must stay as it was. An Unchanged status should not add a redundant repaint or undo entry.

Tests should check several things. Each "Bild" command leaves exactly the undo steps the document contract promises; rotating without a selection leaves two. A built-in filter item runs the filter with its own name. A size change installs the new picture and the view follows it. Printing through a stubbed choosePrinter produces output, and printing stops when the stub declines. Preview dialogs that are cancelled should leave the image untouched.